The picture viewer's header declares its bottom-bar buttons under terse names like big_can_coy_ and del_img_. Nothing ties them to the captions users see or to the object names style rules use. A reader should be able to map each member to its visible button.

Today the private members fit_, big_can_coy_, del_img_, folder_ and showcase_ are bare QPushButton pointers initialised to nullptr, with no hint of what they are. big_can_coy_ in particular gives no clue that it is the "收藏保存" button. Neighbouring headers for the tools, start, conversion and merge windows are getting the same treatment: most widget members carry a trailing comment with its caption, its object name or its slot. This viewer should match them so the code base reads consistently.

I'll add a trailing comment to each of the five buttons giving the Chinese caption shown to users. I'll also name the action or object name where it differs from the member: like_cop for saving, del_pic for marking deletion, open_dir as folder_'s object name. I'm not renaming the members, since other code likely refers to them and renaming would widen the change for no behavioural gain. These are comment-only edits, so nothing needs testing beyond a clean build.